The test that asks the library for scratch memory it cannot get only works for the 32-bit build. Its sizes (a few GiB, or a byte count beyond 32 bits) are refused there. In a 64-bit Windows build those requests could be granted, so the test no longer checks refusal. I want the same guarantee checked on 64-bit builds too. A request that cannot be met, whether by size arithmetic or by the address space, must return MATRIX_NO_MEMORY, leave every buffer untouched, and leave the library usable afterwards.

Right now kRefusals holds one set of cases, all sized for a 32-bit process that is not large-address aware. The product over a with 65536 asks for 2^35 bytes, which cannot be represented in a 32-bit size. The determinant at 20000 and the inverse and householder at 17000 ask for roughly 2 to 3 GB, which the process heap refuses because it lies above 2 GiB. In a 64-bit process, 3.2e9 bytes is an ordinary allocation. That call would probably succeed and then grind through a huge determinant, so the test would fail or crawl. The project is plainly growing beyond 32-bit x86: the kernel level table now guards its SSE2/AVX levels behind DORVANE_X86. So this test needs sizes that are unsatisfiable on x64 as well.

I keep the existing table for 32-bit and add a second one selected by _WIN64, keeping the same refusal struct and the same loop. For the heap refusals I use dimensions of 1u << 23. Squared, that is 2^46 doubles, or 2^49 bytes, which is 512 TiB. That is well past the 128 TiB of user address space of an x64 process, so no heap can hand it out. Yet the count still fits comfortably in 64 bits, so the size arithmetic itself is not what refuses it. For the pre-heap path I keep a separate case at 0xffffffffu by 0xffffffffu. Times eight bytes, that exceeds the 64-bit size, so the check before the heap is exercised too.

The '*' case still reads its operands in full. Its operands are now 2^23 doubles each, about 64 MiB, which is fine on 64-bit. The header comment should describe both platforms. The test must still pin three things for each case: MATRIX_NO_MEMORY as the status, unchanged canaried buffers, and a working library afterwards.